The modal analysis is switching from subspace iteration to a Lanczos eigen-solver. The new solver has to be checked against the same references as the old one: scipy's eigh on (K, diag(m)) with massless equations, the closed-form spring chain, and the stops on a mechanism or too few masses. Today the scipy reference and the spring-chain matrix live only inside the subspace iteration test. Both solvers should be tested against one shared oracle and one shared set of fixtures, so their results can be compared directly and neither copy can drift.

The subspace iteration test keeps two fixtures to itself. One is scipy_modes. It runs Python, calls sl.eigh(np.diag(m), K) to solve the K-definite problem M φ = μ K φ, since M can be singular, and takes λ = 1/μ. It prints the p + 1 lowest λ, then p vectors scaled to φᵀ M φ = 1. The other is spring_chain, which builds the tridiagonal skyline for a chain fixed at one end: 2k on the diagonal except the last, which is k, and −k above it. The closed-form chain check and the stops on a mechanism and on too few masses are written against subspace_iteration alone. The Lanczos tests need all of the same fixtures.

I will move both functions into the shared test header next to python_list and python_numbers. They become inline, because the header is included from more than one test file. Both bodies stay the same. The subspace test then pulls them in with using test::scipy_modes and using test::spring_chain. Its mechanism, massless and closed-form cases move to a test covering both solvers, probably in lanczos_oracle_test.cpp. Of the stops, only the NoConvergence check, which is specific to subspace iteration, stays in the subspace test.

On the library side, the argument checks and the Massless throw become equations_with_mass, and mode scaling becomes set_modes with an explicit column count, so Lanczos can share them. The modal module calls lanczos_modes. The shared tests should pin down that both solvers give the same λ and M-normalised vectors as scipy, up to sign, the closed-form ω_j for the chain, and EigenError Massless when two masses are asked for three modes.